The input script parser trusts its input too much. A script file is read whole, however large, even from a device that never ends. A line of any length is accepted. Any number of events or wrong lines is collected. Error messages echo the offending word verbatim, so a huge word gives a huge message, and escape or control bytes reach the terminal as they are. I want bounded limits on file size, line length, event count and error count, each reported plainly when reached. I also want user text in messages quoted short and escaped, so a bad script always costs a known amount and prints readably.

Today ParseInputScript cuts each line at the first '#', splits the rest into words and skips the line if nothing is left. There is no check on the line's size, the number of events or the number of errors. Wrong words get into messages through a small lambda in ReadAction that wraps them in single quotes, and the time error builds the same quoting by hand. A 10 MB word therefore becomes a 10 MB message, and an ESC sequence or a C1 control in a script is written straight to whoever reads stderr. The time bound kMaxTimeMs is local to this file, so probably the command-line check on run length cannot share it.

I want one helper that turns user text into a quoted excerpt, used wherever text is quoted. It should escape quote and backslash, show bytes below 0x20 and 0x7f as \xNN, and keep valid UTF-8 as it is, except C1 controls, overlong forms, surrogates and cut-short sequences, which are escaped byte by byte. Past kMaxQuotedBytes it stops at a character boundary, never inside a character, and adds "... (N bytes)". Truncating inside the existing lambda would be simpler. But the time message quotes separately, and other parts of the tool probably need the same treatment, so the helper goes in its own header and the lambda simply forwards to it.

The limits go in the header next to the time bound, renamed kMaxScriptTimeMs: 4096 bytes a line, one million events, 100 errors, 64 MiB a file. The order of the checks inside the loop matters. Line length is measured before the comment is cut, so a long comment counts. A 5000-character comment after "0 close # " reports 5010. Blank and comment-only lines are skipped before the error cap is checked. So a script with exactly 100 wrong lines followed by blanks says nothing more, while a 101st non-blank line adds one closing error and stops. That closing error uses line 0, so its Text() has no "line N:" prefix. The event cap fires on the first non-blank line after the millionth event, with that line's number, and then stops reading.

Reading the file also needs a bound. Slurping the whole file would hang on /dev/zero. I read at most the limit plus one byte, refuse with "the input script '…' is longer than 64 MiB", and leave the text empty on any failure. A file of exactly 64 MiB must pass, and one byte more must fail. Open and read errors should carry strerror text. A directory may open without error and fail only on read, so that path needs its own check to report "Is a directory".

Edge cases for the quoting: the empty string gives two quotes; tab, CR and LF are escaped, not kept. For truncation of multi-byte text, the cut may run just past the limit to finish a character rather than split one. The wheel-steps message is worth rewording to state its range while I am here.

Tests in this file should pin the quoting table case by case, including the huge word and a run of three-byte arrows cut on a character boundary. They should cover lines at and one byte past the limit, a counted comment, a huge bad key quoted short, an escaped time word, the event cap's line number, and the error cap said once. For reading, they should check /dev/zero, sizes at and past 64 MiB, a missing file and a directory.